The report viewer's File Open path and its print-failure path have no test coverage, while the plot viewer gets matching coverage at the same time. When the user opens a different set of reports, the list should be replaced and the title and report counter updated. Font and layout should be kept. A print job that cannot start should be reported to the user rather than fail silently.

The report viewer test class checks the file-missing message on load and font-driven repaging, but nothing drives mnuFileOpen_Click or a failing PrintReport. I want a test that stubs showFiles in the ReportViewerServices with an std::optional<FileChoice> the lambda captures by reference. That lets one window session first see a cancelled dialog, which is an empty optional, and then a real choice. It needs <optional> included. After the cancel, the title must still read " CRV Report -- Rfi.txt". After choosing "long.txt|Rfi.txt" in the run folder, the title should name long.txt and reportLabel should say "Report 1 of 2".

LinesPerPage is captured before opening, so I can assert the chosen font and layout are not reset by the reload. For printing, I point the shared PDF printer at a non-existent folder, and PrintReport(1, 3) must return false. After DisplayReports returns, exactly one presenter message should exist and mention PrintReport. That also proves that neither the cancelled open nor the successful one posted a message. The plot viewer gets a parallel test, so the two viewers stay symmetric. If the viewer code does not yet report print failures through the presenter, that behaviour still needs checking and probably wiring up.